The search predictors currently live on the environment object, which creates and deletes them around each optimise call. That couples the learners to the environment and leaves their lifetime implicit. I want each optimisation to own its set of 15 predictors, built from the parameter table as it stands when that optimisation starts. It should also be checkable that no predictor set is alive outside an optimisation.

Today Env holds an array of learners with a custom deleter. Env::createLearners builds one LP per parameter block from parameters.entries(), and Env::deleteLearners resets them. The optimise entry calls both of these, and the CallResources cleanup also calls deleteLearners. It then copies the raw pointers into a local array for the SearchContext. The predictors are state of a single optimisation, so storing them on Env only spreads their lifetime across two places. I'll move them into their own owning type, held by CallResources as a unique_ptr. Cleanup then becomes a reset, and data() hands the context its pointer array.

The LPs sit in a vector that is reserved to count before anything is emplaced, so the stored addresses stay stable. Copying is deleted for the same reason. The static_asserts move to tie count to blockCount and to predictorCount. A static live counter exposes liveCount(). A test should check that it is zero before and after optimise, including after an exception. It should also check that a table edited between calls reaches the next optimisation.